The folder lister only knows Linux: it stores an opaque `void*` directory handle, talks about lstat and '/'-terminated paths, and has no notion of Windows entries. We are bringing the scanner to Windows (including a 32-bit build). It needs a listing that still never follows links there, never enters folders that are reparse points, and never reads files whose contents live elsewhere, such as cloud placeholders (reading one would download it) and zero-byte application aliases. Such files should be reported as a kind of their own rather than as regular files, so a walk neither downloads nor collects them.

Today `DirectoryListing` keeps `void* dir_` holding a `DIR*`. A private `open(int fd)` calls `fdopendir` and records `strerror` on failure. The destructor, `next()` and the child-opening constructor all cast it back with `static_cast<DIR*>`. The header hard-codes POSIX ideas: entry kinds come from lstat, a folder path ends with '/', and names are raw bytes. None of this fits a Windows build, where the handle is a different thing altogether and the link semantics are broader.

I want the header to be system-neutral. I'll declare a nested `struct Folder` in the public section, opaque here, with a `std::unique_ptr<Folder> folder_` replacing the `void*`. Each system's source file then defines `Folder` its own way. On Linux it is a small RAII wrapper owning the `DIR*` and calling `closedir` in its destructor, so `~DirectoryListing` can be defaulted in the .cpp, where `Folder` is complete. The old `open(int)` member leaves the header and becomes a free helper in the Linux source that returns the `unique_ptr` and fills the failure text. I prefer this to `#ifdef`s in the header, which would leak `<dirent.h>` or Windows headers to every includer. `Folder` has to be public so that an anonymous-namespace helper can name it. `opened()` now tests `folder_`.

The semantics also need widening. I'll add `EntryKind::NotLocal` for cloud placeholders and application aliases, which must never be read. Adding it between `SymbolicLink` and `Other` shifts the numeric values, so every switch or table over `EntryKind` elsewhere needs a look, probably in the walker and anything that prints kinds. The comments should say that on Windows a link means any name-surrogate reparse point, that a folder with any reparse point is never entered, that hidden and system entries are listed, that names are WTF-8 on Windows, and that the class is not thread-safe.

For tests, the Linux behaviour should stay as it is: a symlink reported as `SymbolicLink`, not followed, and a folder swapped for a link yielding nothing through the parent constructor. An unopenable folder should give `opened()` false and a non-empty `openFailure()`. On Windows the tests should cover a junction not being entered and a placeholder coming back as `NotLocal`.